Today the saved link list ("LinkList.tp") and the captcha image ("CAP.gif") are written into the folder of the running program. That folder is often not writable when the program is installed system-wide, and it mixes one user's data with the shipped files. The user's data should be kept in a per-user data folder that follows the usual XDG convention. It should still be possible to point it elsewhere through an environment variable, so that tests and fuzzers keep their files in temporary directories.

Right now ProgramFolder() returns $HAULWISE_PROGRAM_DIR when it is set, and otherwise the application's directory. Both the saved list and CAP.gif live there, so every test fixture aims HAULWISE_PROGRAM_DIR at a QTemporaryDir. I am splitting the two roles. ProgramFolder() will only mean where the executable and its companions sit, with an in-process override for tests. DataFolder() will follow $HAULWISE_DATA_DIR, then an absolute $XDG_DATA_HOME/haulwise, then ~/.local/share/haulwise. A relative XDG_DATA_HOME is ignored. I could keep one environment variable for both, but then tests that redirect data would also move where the helper and plug-ins are looked up, which is the wrong coupling. MakeDataFolder creates the final folder with mode 0700 and its parents through mkpath. It treats EEXIST as fine, and it fails with a message when the path exists but is not a directory.

In this test file that means renaming the variable in SetUp, in TearDown and in the child-process environment for the kill test. I also rename the missing-folder test to DataFolderThatDoesNotExist. It should still pin down that saving into a nonexistent data folder fails with an error and does not silently create the folder. The other fixtures, fuzzers, stress tests and save_kill_helper need the same rename, and keepCopy has to use DataFolder(). The save and load paths in the session code probably also need a look so they resolve through DataFolder().